When the drawing folder is read-only, the editor says nothing at open. Every later save then fails, each with its own generic box and no reason given. A DXF import that stops partway leaves its half-written TLC files in the destination. What's wanted is one up-front warning that gives the system's reason, and imports that either land whole or leave the folder as it was.

Today the path header offers FileExists, FolderExists, RenameFile (which never replaces an existing target), RemoveFile and MakeFolder. No call can ask whether a folder accepts new files. Because saves first write temporary files, a read-only folder or file system only shows up when each save fails. I'll add CanWriteFolder, which makes and removes a probe file and returns strerror as the reason. Checking mode bits instead would miss read-only mounts, so I prefer the probe. OpenCellCollection can call it once and say the changes will not be saved.

For DXF imports, I want the cells written into a per-process staging folder. Only a successful run moves them into place. That needs ReplaceFile, because RenameFile refuses an existing target and a re-import must overwrite. The rename has to note our own change, as RenameFile does. It also needs RemoveFolder to clear the empty staging folder. CanWriteFolder and RemoveFolder should trim trailing slashes. An empty folder argument means the current one. Tests should check that a read-only folder gives false plus a reason, that ReplaceFile overwrites a file, and that a failed import leaves no stray files.